Pictures with an alpha channel, such as PNGs with transparent areas, are counted as if every pixel were opaque. Transparent pixels hold whatever colour the encoder left behind, often black or white, and those pixels skew every histogram the engine builds: the primary channel counts, the sampled colour-model passes and the coarse preview samples. Pixels that alpha marks as left out should not be counted anywhere. Pictures without such pixels, which is most of them (JPEG, BMP), should be counted exactly as today and just as fast.

Today the counting in this file reads a TRasterView and counts every pixel it covers. TPrimaryCounts::AddRows walks whole rows with two red tables, one per pixel of a pair, so that equal neighbours do not contend on one counter. SamplePassWith walks a grid of every step-th pixel, offset by half a step depending on the pass kind. TCoarseSamples::AddBand samples at the finest spacing and files each pixel by the number of trailing zeros of y | x. None of these can leave a pixel out, because the view carries no information about which pixels count.

The view is gaining a TCoverage: a bit-per-pixel mask with its own stride and a starting bit offset, and a bool conversion that is false when there are no bits. The raster and the band counter supply the mask when a picture is covered. My job here is for each counting loop to honour it. In the two sampled loops the test is cheap next to the colour conversion and the counting, so I hoist a copy of the coverage out of the loop and skip a pixel when the mask is present and its bit is clear. In AddBand the mask's row index is relative to the band (y - firstRow), like the pixel row, not the absolute y.

The primary pass is the hot one, and its paired, unrolled loop should not pay for a per-pixel branch when there is no mask. So instead of threading the test through it, I branch once at the top of AddRows. When coverage is present, a simple separate loop counts green-blue pairs and red straight into the member tables, then calls FSamples.AddRows as the plain path does, and returns. Uncovered pictures keep the existing loop untouched. The covered loop is slower, but only covered pictures take it.

TCoarseSamples::AddRows currently builds a band view by hand from width, row count, row pointer and stride, which would drop the coverage. I switch it to im.Rows(firstRow, rowCount). That helper also advances the coverage pointer by firstRow mask rows, so the band's row 0 lines up with its mask row 0. Cropping, elsewhere, shifts FirstBit by the region's x. That is why Counted adds FirstBit before splitting into a byte and a bit, and why I must call Counted rather than index the bits myself.

Tests should pin down several things. A covered raster whose mask is all set must give counts identical to the same raster without coverage, in primaries, sampled passes and coarse levels. A mask that clears known pixels must remove exactly those pixels from each histogram. That includes pixels on the half-step grids and at a nonzero band firstRow. A crop whose x is not a multiple of 8 must still read the right bits.